Extracting several named members from a ZIP archive currently takes one full pass over the archive for each name, because the ZIP reader can only look for a single member at a time. When a user asks for a handful of files from a large archive, this is slow and does needless repeated work. ZIP should support extracting any set of named members in one walk of the archive, the way the format table now expects every format to. The ARJ and TAR formats are getting the same ability.

Today the internal `Extract` helper takes one `std::string_view name` and stores it in `walk->wanted_name`. `WantsMember` then compares each member's name against that single string whenever the mode is `Mode::kExtractOne`. The public entry points are `ExtractZipMember`, one overload on an `ArchiveInput` and one on a path, and each passes a single name. The format table's extract-one slot used to call the path overload once per name, so asking for N names means N walks.

My plan is to have `Extract` take an `archives::MemberNames` by value and move it into `walk->wanted_names`. `WantsMember` will test set membership with `count(m.name) != 0`. I keep `Mode::kExtractOne` rather than adding a new mode, since the mode only means "filter by name", and a set holding one name behaves exactly like the old comparison. The two existing `ExtractZipMember` overloads stay as they are and just wrap their name in a one-element set. I am adding a new path-based `ExtractZipMembers` that passes `from_file = true`, so the multi-threaded `ExtractPipeline` still applies when `options.threads > 1`. The header needs the new declaration and an include of the member-names header, and the format table's ZIP entry should route to the new function. I need `<utility>` for `std::move`.

A couple of edge cases follow from the set. If several members are stored under the same name, all of them match, as before with a single name. An empty set simply extracts nothing. Tests should cover extracting two or more names in one call, a mix of present and missing names, and duplicate names in the request. They should also run with threads above one, to confirm the pipeline path still works with several wanted names.